The main form's source is hard to work in because input handling is spread across the general form files. The hint line that follows the mouse, the event filter (Ctrl+Tab page switching, Shift+F10 on the tree, tree mouse-down and file drops), and the slider-name rule with its validator and tip sit beside unrelated code for actions, panels and modified state. I want all of that gathered in one place of its own, so each file keeps to one concern. Nothing the user sees or does should change.

Right now this file does several jobs. It sets up the actions and the pop-up menu and tracks the modified state. It also holds SetUpHints, the whole eventFilter override, and spnedtApWidthMouseMove. SetUpHints collects the property controls and the toolbar buttons and turns on mouse tracking for each one. For spin boxes it also covers the inner line edit, and for scroll areas the viewport. It tags each part with the kHintProperty property and sizes stctxtHint to the widest tooltip. The event filter handles Ctrl+Tab and Ctrl+Shift+Tab over visible, enabled pages of pgcntrl1. It routes mouse moves to the hint line and opens the pop-up on Shift+F10. On the tree viewport it handles mouse-down, drag-enter and drop. The panels file holds the slider-name rule as well: IsScriptName, NameRefusal, TScriptNameValidator and the validator wiring inside SetUpPanels.

None of this is broken. The trouble is that input behaviour has no home of its own, so anyone changing a key or the hint line has to look through files that claim other concerns. I plan to move all of it into a new MainFormInput.cpp and add a line for it to the file map at the top of the header. That line says it covers the hint line, keys and mouse beyond the controls, and the slider name's rule.

I could split this more finely, for example hints in one file and keys in another. But eventFilter is a single override that serves keys, hover and drag at once, and splitting it would mean forwarding between files. Keeping it whole in one file is simpler. The slider-name validation is input policy too, so it goes in the same file. To pull it out of SetUpPanels I will give it its own member, SetUpSliderName, declared next to CheckSliderName. SetUpPanels, or whatever now calls the panel setup, then probably needs to call SetUpSliderName, and I must make sure the call still happens where the old wiring ran. If it doesn't, the validator would never be installed. SetUpHints keeps its name and its caller; only where it is defined changes.

Once the code is gone, this file no longer needs QKeyEvent, QLineEdit, QSpinBox, QMimeData, QMouseEvent, QScreen or QToolButton. I still need to check that nothing left here, such as the constructor or SetUpActions, uses any of them before I drop the includes. The panels file loses QValidator for the same reason. kHintProperty lives in this file's anonymous namespace and is used only by the moved code, so it moves with it. WithSlash stays. The new file needs std::max, so I'll include <algorithm> there rather than count on it arriving through another header.

There are some edge cases to keep exactly as they are. The mouse-down branch calls QMainWindow::eventFilter first and only then moves the current item and calls trvwDesignPanelMouseDown. The hover handler must return early while TreeRebuilding is set. A hint shows only for the tree and for the toolbar's children, and it is emptied over the other listed controls. When the name box is left empty, it refills from lastSliderName_, and the tip stays visible until editingFinished. eventFilter must be defined exactly once across the translation units, and the build system has to compile the new file.

A test should pin down that behaviour is unchanged. Hovering a toolbar button shows its tooltip in the hint line, and hovering a spin box clears it. Ctrl+Tab skips hidden pages. Shift+F10 on the tree opens the pop-up. Dropping URLs on the tree is accepted. Typing a blank or a leading digit into the slider name is refused and the tip explains why. Clearing the name and leaving the box brings back the previous name.